Reclaiming disk space can delete a volume the user was never shown. If a measured volume is removed and then created again under the same name before the user confirms, the reclaim removes the new volume, including anything written into it since. Images already have this protection for a tag that moved. Volumes should get the same check: one made again since it was measured stays and is reported as a failure on its own, while the other ticked volumes are still removed. A volume with no recorded creation time should be removed as it is today.

Today `reclaim` walks the commands from `Docker::reclaimCommands` for each group. Only `rmi` goes through `stillMeasured`. That function looks up each ref among the group's image items and asks the engine for the image ID behind the tag. A tag that now names another image is dropped with `movedTagMessage`. Every other command, `volume rm` included, runs unchecked. A volume matches only by name, so one removed and made again between measurement and confirmation gets removed together with its new contents.

A name alone cannot tell the two apart. The creation time can, so I'll use the `createdAt` recorded on the `Reclaimable` at measurement. Just before removal I'll inspect the volumes with `Docker::volumeInspectQuery` and read the time back with `Docker::parseVolumeCreation`. A different time means the volume was made again: it stays, and the failure uses `Docker::madeAgainMessage(item->name)`. I'd rather widen `stillMeasured` than write a second loop, since the shape is identical: find the measured item, query the engine, compare, keep or report. So it takes a `Reclaimable::Kind`, matches items by that kind, and picks the measured value (`imageId` or `createdAt`), the query, the parse and the message by kind. In `reclaim`, the command prefix is one word for `rmi` and two for `volume rm`. The kind follows from that, and the refs start after the prefix. If every ref gets filtered out, the command is skipped.

Edge cases. An item with nothing measured has nothing to compare against, and is kept as before: an item built by hand, or an image with no `imageId`. An untagged image whose ref is its own ID still skips the query. For volumes, the ID shortcut does not apply. If the inspect fails, for example because the volume is already gone, `commandFailure` returns the client's error as that volume's failure and the volume is dropped from the removal. A parse that yields no entry gives an empty string, which differs from a non-empty measured time, so that volume stays. The volume check only sees what the command's refs name, so group items must match by `ref`, which for volumes is presumably the name. That still needs a look.

The engine prints creation times in whole seconds. A volume made again within the same second as the original would compare equal. Handling that belongs to the measurement side, probably by waiting out the current second before recording a fresh volume's time (`volumeCreation`, `sameSecondLeft`), not to this file. I should confirm it exists.

Tests should pin down four things. A remade volume fails with its own message. A volume whose inspect fails reports the client's text. A matching volume and one with no `createdAt` are both removed in a single `volume rm`. Image behaviour stays as it was.